The AVI writer used by the tests cannot produce several kinds of files that show up in the wild, so the player's behaviour on them goes unchecked. We need files with no index at all, like a recording cut off before its end, and streams labelled with a different four-character code such as "DIVX". We also need x264 streams built with extra encoder options such as intra refresh, interlaced MPEG-4/H.264, and reproducible XviD output. Tests also need a way to see each video chunk's size in file order, to find empty drop frames and XviD's tiny placeholder chunks.

Today `writeNumberedAvi` sets up the encoder from a fixed set of shape fields. For x264 it sets crf, sc_threshold and one thread, and passes "open-gop=1" as `x264-params` only when there are B-frames and the GOP is open. There is no way to pass further x264 options, no interlaced coding, and nothing that pins libxvid's threading. The muxer always writes an idx1 with the has-index flag set, and the stream's codec tag is whatever the encoder reports. So the files the tests can make are narrower than what the player meets in the wild. The player-side work on XviD's not-coded I-VOP placeholders, which must no longer count as places to start decoding, needs such files to be pinned down.

For x264 I build one params string. It starts with "open-gop=1" under the same condition as before, and the spec's own `x264Params` are appended after a ":" when both are present, so the writer's option comes first. It is set only when non-empty, which keeps existing files byte-identical. For libxvid I set threads to "1" so its output does not depend on the machine. For `interlaced` I set AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME on the context before `avcodec_open2`.

The codec tag has to go on the stream's codecpar after `avcodec_parameters_from_context`, because that call copies the encoder's tag over. I only apply it when the string has exactly four characters, so an empty `codecTag` keeps the encoder's tag.

For `noIndex` I could try to stop the muxer from writing an index, but rewriting the finished file is simpler and matches what a truncated recording looks like. I read the whole file and find the last "idx1" with `rfind`. The index sits at the end, so payload bytes that happen to spell it earlier do not matter. I cut the file there and rewrite the RIFF size at offset 4 as the new length minus 8. Then I clear bit 0x10, the has-index flag, in the low byte of the main header's flags, which sit 12 bytes into the avih data, eight bytes past its tag. If either tag is missing, I fail with "no index" rather than write a half-edited file. This only suits the plain single-RIFF files this writer makes. Something written after idx1 would be lost, which I should keep in mind if OpenDML output is ever combined with it. The rewrite runs before the `allKeysInIndex` pass, and combining the two would make no sense anyway.

`videoChunkSizes` walks the chunk tree instead of trusting the index, so it also works on files with no index. It steps into RIFF and into LIST "movi"/"rec " by 12 bytes, and skips every other chunk by its size plus the pad byte. That skips hdrl and idx1 whole. It collects only "00dc" and "00db", so it assumes video is stream 0. With `Audio::Before` that assumption probably breaks and needs a look. The loop condition `p + 8 <= d.size()` keeps the size read in bounds. A size running past the end simply ends the walk.

Tests should check several things. An index-less file opens with the right frame count and plays every frame as FFmpeg does in straight play and after jumps. A "DIVX"-tagged XviD file behaves like the untagged one. Intra-refresh and interlaced streams decode correctly after seeks. In XviD files with packed B-frames, the chunk sizes show the placeholder chunks, and a jump landing there still shows FFmpeg's picture.